On the OCR print forms, a sorted book's carry row (marker "NKRX") is a data row and should take the first numbered slot, with later rows following it. The slot layout must instead treat only the real row markers as non-data rows, so numbering and positions line up with the form.

In buildOcrForm, each row is skipped before slot counting when isMarkerRow(book, r) is true and its trimmed marker has no 'X'. So the choice of what gets a slot rests on two things: whatever isMarkerRow decides, and a loose check for an 'X' anywhere in the marker. That is only an approximation of the rule I want. Its result depends on how isMarkerRow treats near-marker strings, which I still need to check, and it probably does not keep a sorted "NKRX" carry row reliably in slot 1.

I'll state the rule directly. A row is skipped only if its trimmed marker equals one of the eight marker constants: NKR, TKR, HKR, SK, KSK, TGK, TRK, NGK. This drops the dependence on isMarkerRow and on where an 'X' appears. Anything else, including "NKRX", counts as data. Slot counting and the break once the slots are full stay as they are.

The test should build a sorted book, set row 1's marker to "NKRX", and check that " 1" lands at y 86 and that " 5" still lands at y 120.